The fuzz target for the UI features parser still uses `Chip62500`, `UiFeatures` and `UiNode` as if they lived in the global namespace. Those types are moving into the project namespace `k7q`. The fuzzer has to keep compiling and behave exactly as it does now.

Right now this fuzz harness defines a `Walk` helper in an anonymous namespace at file scope. `Walk` takes `UiFeatures&` and a vector of `std::unique_ptr<UiNode>`. The `LLVMFuzzerTestOneInput` entry point builds a `Chip62500`, builds `UiFeatures` from the raw input bytes as a string, and walks `ui.TopLevel()`. All of these names are unqualified, so once the headers put the types in `k7q` this file no longer compiles.

I'll wrap the anonymous namespace in `namespace k7q` so that `Walk` resolves the types without qualifying each one. The entry point has to stay outside any namespace, because libFuzzer finds it by that extern "C" name. Inside the function body I'll add `using namespace k7q;` so it reaches `Chip62500`, `UiFeatures` and `Walk`. Qualifying each use would also work, but the using-directive keeps the body unchanged. No new test is needed. The check is that the fuzzer builds, links against the relocated types, and runs a sample input the same way as before.